Saving processed sound to a file repaints the level meters (and the rest of the window) for every buffer, which slows the save down. Screen updates during a save should come at a steady, limited pace, while the meters keep tracking the sound correctly.

Right now `DrawLevels` returns early on null data. Otherwise it fills `MeterInputs`, clears `meterList`, runs `MeterBuffer` over the data and always calls `PaintDrawList` on the DC. During a save the buffer loop runs as fast as it can read, so each buffer costs a full GDI paint. The save path is getting an update pacer and a choice between a hidden and a real frame display. `DrawLevels` needs its own way to skip the paint.

I can't simply stop calling `DrawLevels` on buffers that are not due. `MeterBuffer` advances `meterState`, and the scan step probably carries across buffers, so skipping it would make the meter jump or drift once painting resumes. So I'm adding a `paint` flag. The draw list is still cleared and rebuilt every time, but `PaintDrawList` only runs when the flag is set. Every caller has to be updated: live playback and monitoring pass true, and the save path passes whether the pacer says an update is due. The pacer tests should check that the first buffer of a save is shown, that the interval counts from the last update, and that a wrapping millisecond counter keeps its pace.